The free functions in the long-text and RTF code still use PascalCase names: LongTextSignature, LongTextFromBytes, ReadLongTextFile, WrapText, ReadRtfText, RtfToPlainText, IsRtfText. The invoice-building helpers do the same, for example AppendTaxTotals and InvoiceTypeCode. These names look like types and clash with the project's convention that functions start with a lowercase letter. I want all of these functions to follow that convention, with the same behaviour as before. Every caller, test and fuzz target has to keep compiling and passing, so the whole project reads consistently.

Right now the long-text header declares longTextSignature's predecessor LongTextSignature, plus LongTextFromBytes, ReadLongTextFile and WrapText, all marked [[nodiscard]]. The implementation checks the 20-byte signature, skips the header with HeaderReader, and trims the body at the first NUL. If the body is RTF, it reads it through ReadRtfText and wraps the result at kLongTextWrapWidth. ReadLongTextFile reads the file and hands the bytes on, returning "" for any failure. The behaviour is fine. Only the names are the issue: they start with a capital letter, as type names do (TRtfResult, TRtfStatus), and the rest of the code base uses camelCase for functions.

This is a pure rename. I will lower the first letter of each function name and keep every signature, comment and attribute as it is: the string_view parameters, the std::string returns, [[nodiscard]] and the "Never throws" notes. I could add the old spellings as aliases or forwarding wrappers for a transition period. But every caller is in this project, so two spellings would only leave the inconsistency in place. One clean rename across all call sites is simpler and lets the compiler find anything I miss.

Call sites are spread across several files, and they must all change in the same step. In the long-text implementation, LongTextFromBytes compares against LongTextSignature. It also calls IsRtfText, ReadRtfText and WrapText, so the RTF module's names change along with it. ReadLongTextFile calls LongTextFromBytes. The fuzz target calls ReadRtfText, RtfToPlainText and LongTextFromBytes. The RTF tests use ReadRtfText and RtfToPlainText. The invoice tests use AppendAdvanceAllowance, AppendTaxTotals, AppendInvoiceLines, NormalizeParts, InvoiceTypeCode, AppendInvoiceTypeCode and AppendPaymentTermsNote, so those definitions in the invoice code get lowercase names too. I still need to check the production code that writes the invoice and reads long texts for other callers, because a stale capitalised name will just fail to compile.

In this long-text test file the changes are mechanical. The withHeader helper builds its bytes from the signature. SignatureIsFiveLittleEndianNumbers compares the signature with five uint32 values. The byte cases SignatureOnly, HeaderTagMissing and HeaderCountCutShort start with the signature. LongTextBytesTest, WrapTextTest, WrappedLinesNeverExceedTheWidth and the file tests call the conversion, wrapping and file-reading functions. Every one of these switches to the new name. The expected strings and inputs stay exactly as they are. That is deliberate, because the unchanged expectations are what show the behaviour has not moved.

There are a few edge cases to watch. Type names like TRtfResult, TRtfStatus and XmlLines keep their capitals, as do constants such as kLongTextWrapWidth, kMaxLongTextFileSize and kMaxRtfDepth. Only functions follow the lowercase rule. I also need to avoid a lowercase name colliding with an existing local variable or member in the same scope. For example, a variable named wrapText or readRtfText would shadow the function and either break the call or change which name it resolves to. The anonymous-namespace HeaderReader is a class, so it stays as it is.

No new tests are needed. The existing suites already pin down the behaviour: the signature layout, the unreadable-header cases returning "", RTF paragraph wrapping, the rule that no wrapped line is longer than the width, and the file-reading failures. The fuzz target's checks stay the same too. All of these should compile against the new names and pass unchanged. If the whole build links with no leftover old spellings, the rename is complete.